The serial port list in the connection dialog quietly leaves out every device that fails to open. A port that is there but already held by another program, or that the user lacks permission for, simply disappears. Users then cannot tell why their adapter is missing. They cannot tell whether to join the dialout group or close minicom. What is wanted is for such ports to stay in the list with a short reason beside them. For a permission refusal that means the device's owner, group and mode. For a busy port it means the program holding it, when that can be found.

Today the list keeps a device only when CSerial::CheckPort reports EPortAvailable. That answer is an enum, so the errno behind a failure is gone before the dialog can word it. I want a probe that does a real open with CSerial, closes at once, and keeps the raw error. It returns that error in a small PortProblem struct declared in the header, together with two optional details. The dialog can then map errno to text itself. It can also still drop devices whose hardware is absent (ENOENT, ENXIO, ENODEV, EIO) unless that device is the stored choice.

For EACCES or EPERM I stat the device node and format "owner:group mode". The names come from getpwuid and getgrgid, falling back to the numeric ids, and the mode is printed as four octal digits. For EBUSY I look for the holder through /proc instead of calling lsof or fuser, so that no outside tool is needed. I canonicalise the device path first, because by-id entries are symlinks. Then I walk the numeric /proc entries and compare each /proc/<pid>/fd link target with that path. On a match I read the first line of comm, cut to 64 characters, and append the pid. Several cases must return an empty holder without error: a failed canonicalise, an unreadable fd directory (other users' processes), or no match at all. The dialog then says "in use by another program". I also cap the pid count at 100000 to bound the scan.

A test should pin down a few things. A missing path should report ENOENT with neither detail filled. A device that opens should report error 0. A /dev/pts pair that is opened by this process with exclusive access, if the platform allows it, should name this process as the holder.